The failure messages from deleting vector store files, such as "No API key" and "The store belongs to another profile", are hard-coded English. They reach the user through the completion callback and stay in English even when the app runs in another language. They should be translatable, like the rest of the interface now being localized.

Right now `mayDelete` and `ViewModel::deleteVectorFile` pass `QStringLiteral` text to `failDeletion` inside deferred `QTimer::singleShot` lambdas, so lupdate never picks these strings up. The free function in the anonymous namespace is not a QObject member, so `tr()` isn't in scope there. I'll use `QCoreApplication::translate` with the "ViewModel" context and include `<QCoreApplication>`. Using the same context and source text as the upload code means "No API key" and "The store belongs to another profile" share one translation entry.

The "delete request" label passed to `refusesStoreOfAnotherProfile` stays a literal, because it is probably a log tag and not text the user sees. The translation now runs when the lambda fires, not when it is created, which should not matter here. The .ts files need regenerating afterwards. A test should check that the completion still gets these exact English strings when no translator is installed.